The header comments for the record write and delete calls do not tell a caller what state a record is left in when a call fails late. For example, after a failed header write or a failed flush, is the record written or deleted or not? Callers need that to decide whether to retry or to trust the returned number. The comments should say it.

Today the comment on FileSub_SchreibeBlock lists its codes (1, 520, 515, 512, 517, 518, 519, 554, 555, 556) with one cause each, save 512, which has three. It never says what state the record is in after each one. The comment on Loesche_Block only says it returns false on 526, missing access or a failed step. A caller seeing 556 cannot tell that the record is in fact written: its bytes stand in the file, its entry names them, and its number is returned. With 517 the caller cannot tell whether it has the old record or the new one. That depends on whether the old block was freed after all. The comments also leave out the flush that happens when the call opens and closes its own access, with no outer access. That flush can fail after the work is done. It reuses 518 for an in-place write and 554 for a new block, and the record stays written.

I am only clarifying the contract in the header, not adding new codes. Reusing the existing codes keeps callers' switch statements valid. The implementation still needs a look to confirm that it really behaves this way for 517, 556 and the flush failures. Tests should pin down four things: 556 returns the number and the record reads back; a failed self-flush gives 518 or 554 with the data present; 517 leaves either the old record or the new one; a failed flush in Loesche_Block returns false yet the record is gone.